Switching the interface language at runtime leaves the Applications help window in the old language. Its text stays unchanged until the window is rebuilt. The window should take on the new language at once, like the other help windows, with its memo layout unchanged.

Today `Build` sets up the UI and then calls `PrepareMemos(this)`. It follows with `SetLineHeight(ui->KeyFeaturesMemo, FeaturePitch)`, so the key features memo's lines match the spacing of the red bullet column that `ShowBulletColumn` draws. Nothing runs these steps again, so retranslated memo text would not be prepared. If only `ui->retranslateUi(this)` runs, the memo text probably comes back without its spacing, and the bullets drift out of line with the features.

I'll move the two text steps into a `ShowTexts` method. `Build` will call it, and so will a new `Retranslate` that first calls `ui->retranslateUi(this)`. This matches how the sibling sizing and operational guide forms are being handled. The artwork and bullets are drawn from images and fixed sizes, so they don't need redrawing. The header has to declare both methods, and the code that dispatches language changes needs to reach `Retranslate`. A test should switch the language after the window is built, then check that the memo text changed and the line height still equals `FeaturePitch`.